A button that has no title, no picture name and no accessibility id cannot be named, so it can be neither tapped nor found by a script. Such buttons should be reachable by their place, for example "button 2 of row 0.3". That place name should appear in the screen description and in the list of names the player can use on screen.

Today namesOnScreen collects, for each view, its text, a field's displayed text, "#id" when there is an accessibility identifier, and segment titles. A button with empty text and no identifier adds nothing, so the list of nameable things leaves it out. I add an else branch after the identifier check. When the text is empty and the view is a platform::Button, it inserts ScreenScan::placeName for that view. This needs the Button header. Keying the branch off the identifier branch means a button that has an id keeps its "#id" and gets no place name. Checking that the text is empty means a button with a title keeps its title and gets no place name. A button gets a place name only when nothing else names it.

The same place string has to resolve back to a view. findNamed gets a fallback to ScreenScan::buttonAtPlace after the accessibility-label match. Console::screen calls describeScreen(true), probably so the description prints these place names too. The doc comments for tap and namesOnScreen need updating. A test should pin down that an untitled, id-less button shows up in namesOnScreen under its place name and that tapping that name hits the same button. It should also check that titled buttons and buttons with ids get no place name.